When the process is killed between writing a temp file and renaming it, "<name>.tmp" stays on disk until that same name is saved again, which may never happen. Stray temp files should be cleaned up at startup, before anything saves, and leave unrelated files and directories untouched.

Today the header promises only that a stray "<path>.tmp" is overwritten by the next save of that path. file_atomic_write opens target plus ".tmp" with O_TRUNC, so a leftover gets reused only if the same target is written again. A file saved rarely, or one whose name changes, leaves its temp behind for good. I'll add a startup sweep of a directory. It removes regular files whose names end in the same suffix the writer uses, so I pull ".tmp" into one constant shared by both. The sweep reports each removal through an optional callback and returns the count. A missing or empty directory argument yields zero.

The edge cases are a bare ".tmp" with no name before the suffix, names like "notes.tmp.txt", and directories ending in ".tmp". All of these stay. Cleaning up on each write instead would not catch names that are never saved again, so it does not solve the problem.

The test should build a mixed directory, check exactly which entries remain, check the count and the callbacks, and check that a missing directory returns 0. Callers still need to invoke the sweep at start. That wiring and which directory to pass still need a look.